The input gain stage in SignalChain::processSlice walks every sample and channel, fetching the smoothed gain one sample at a time, even when the gain is steady. That wastes CPU in the common case. Steady-gain processing should be cheaper, while ramps still stay click-free.

Right now processSlice uses a nested loop over samples and channels. It calls inputGain.getNextValue() once per sample and multiplies every channel's sample by that value. That is needed while the smoother is ramping. Once the ramp is over, though, getNextValue() just keeps returning the target, so we pay for a scalar per-sample loop that does nothing useful. Most of the time the gain isn't moving, so this is the path that matters. I'll check inputGain.isSmoothing(). If it is smoothing, I keep the existing per-sample loop. If not, I call block.multiplyBy(inputGain.getTargetValue()), which does one vectorised multiply per channel. I'm not going to try splitting a block that is only partway through a ramp. The ramp ends on its own, the next slice takes the fast path, and there's no real gain from the extra complexity.

Edge cases. A block where the ramp finishes partway through stays on the per-sample path for that whole block. That's fine, because getNextValue() keeps returning the target after the ramp ends. When a reset or setCurrentAndTargetValue jumps the smoother to its target, the fast path takes over right away. A test should confirm two things. First, with a steady gain the output equals input times the target on every channel. Second, during a ramp the output matches the old per-sample behaviour sample for sample, including across a block that the ramp finishes inside.